The benchmark tool can time a wipe of a folder of downloads, with or without attributes, but not the case a file manager produces most often: "select all, wipe", where every file arrives as a job path of its own. I want a mode that times exactly that on the same image and folder, next to the same folder handed over whole. It should also print a marker just before the job starts, so a trace of the process can separate the set-up's calls from the job's, and fail if any file is left behind.

Today the tool has `time_job`, which builds a job from a single path and a job type. `attributes_job` uses it to time one chosen folder on an ext4 image that `make_download_folder` fills. Nothing builds a job from many paths, so the files-chosen-one-by-one case can only be tested, not timed from outside. That case now matters because the engine is being taught to batch chosen files of one folder the way it batches a folder's own files. The unit test pins the syscall counts for that: at most one journal checkpoint, two syncfs and three fsyncs for the one-by-one row. I also want a wall-clock figure on a real image that I can trace.

I'll add `time_paths_job`, the multi-path sibling of `time_job`. It joins the paths into one wide text, each path converted with `corvo::file_name_to_wide` and followed by a null. It hands that to `set_job` along with a one-null second argument, and it always uses `job_wipe_files`, with the scheme and a rename count that defaults to 3. It polls `is_final_state` every 5 ms. Unlike `time_job`, it counts only `state_finished` as success. A finish with warnings would mean some value or name was not handled cleanly, and I don't want that reported as a time. I could have widened `time_job` to take a vector, but its callers pass a single path and a job type, so a separate function keeps them untouched.

The mode itself is `chosen_job`. It sets up an `ext4_volume` named "kdbench-chosen-job" with size 1024 and builds the download folder under "downloads". As I read it, `make_tree` puts every file into its first folder, "d0", so that is the folder I list or pass. In files mode I collect every entry of that folder with a directory iterator; the order is whatever the iterator gives, which the engine has to cope with anyway. In folder mode the single path is the folder.

Before timing I print "wiping N paths". That line is the marker a trace can anchor on, and it also confirms the count. Afterwards the check differs by mode. Chosen files leave their folder behind, so it must be empty. A chosen folder goes with its files, so it must no longer exist. Any leftover prints a warning to stderr, and the exit status is 1 unless the time is positive and everything is gone.

The command line takes exactly five arguments after the program's name: the flag, the base folder, the count, "files" or "folder", and "with" or "without". It rejects a non-positive count or an unknown word with a usage line and status 2, matching the existing attributes mode's style. I'll document the mode in the header comment beside the other one.

The syscall counts are the job of the engine's test, whose table runs the folder row and the one-by-one row through the same fixture. This tool only needs to run cleanly in all four combinations and to give times I can compare, files against folder and with against without.